The contact list's "List1" is becoming a model-backed list view instead of a QListWidget, so it can hold large contact sets and support search. This surroundings test still looks for a QListWidget child and uses its item API. That lookup will return nothing once the list changes, and every test that reads, opens or deletes entries will fail. The test should keep working against the new list: read its entries, open a contact by double-clicking its row, and select an entry for deletion. It should depend only on the generic view and model, not on any concrete list class.

Today the fixture's `list()` does `findChild<QListWidget *>("List1")`. `entries()` walks `count()` and `item(i)->text()`. `open()` finds the row with `findItems(key, Qt::MatchExactly)`, then calls `setCurrentItem`, `scrollToItem` and `visualItemRect` before clicking and double-clicking the row's centre. The delete branch in `faults()` selects Anna's row the same way before clicking Label4. Once List1 is a QListView, the `findChild` cast yields null and none of this item API exists.

I could ask the form for its concrete model type, but that would couple the test to how the list is built. Instead I'll stay on QAbstractItemModel. Entries come from `model()->rowCount()` and `index(i, 0).data().toString()`. Lookup by key becomes a small helper that calls `model()->match` from `index(0, 0)` on `Qt::DisplayRole`, with `Qt::MatchExactly` and at most one hit. Scrolling and the click point move to `scrollTo` and `visualRect`. The same translation is needed in the other tests and the stress driver that poke List1, so they all read alike. Starting at row 0 without wrapping still covers every row.

Edge cases: if the key is missing, `match` returns an empty list and `value(0)` gives an invalid index. Selecting and clicking then does nothing useful, and the later wait for the "Profiles - " window fails instead of crashing on a null item. An empty model makes `index(0, 0)` invalid and `match` empty, with the same result. Display text must still be the "ID - First Last" string, or exact matching breaks; the list tests probably pin that. The behaviour here should stay the same: a press and double-click at the row's centre opens exactly that contact's window, and selecting a row and confirming Label4 deletes it.